The same "lowercase the ASCII letters of a string" loop is copied across the codebase: UUID argument parsing, menu food ids, invite e-mails, user-flag lookups, password word lists and sign-up. Each copy can drift. Consolidate this into one shared behaviour so case-folding stays consistent wherever identifiers and e-mails are compared.

In this file, RequireUuidArg and ReadMenuItems each lowercase a string with an inline loop of std::tolower over unsigned-char casts. The same loop appears in UUID column checking, invite acceptance, the user-flag tool, and as private Lower helpers in the password policy and auth code. Since the core values module already holds IsUuid and NewUuid, I'll declare an AsciiLower there that takes the string by value and returns it lowered. Each site then becomes a single call. Using one shared helper is cleaner than keeping several local Lower copies in anonymous namespaces, and it makes the meaning explicit: only ASCII letters change, and UTF-8 bytes pass through unchanged.

The behaviour has to stay the same. tolower on an unsigned char in the default C locale leaves non-ASCII bytes alone. The password policy needs the core/values.h include, and the auth code loses its local Lower, so I should check it has no other callers. A small test should confirm that mixed-case UUIDs come back lowercase and that accented e-mail bytes are untouched.